When the agent gives no usable answer to an add-profile request, the page gets "add profile failed" with a bogus code as if the parameters were bad. That can be empty text, text that is not JSON, or word that it ran nothing. The page should get the same agent-no-answer failure the other profile and config calls already report, so callers can tell a silent agent from a real refusal.

Today addProfile in this handler takes an int from calls::addProfile and sends any negative value to invalidParameter as "add profile failed:%1". An unanswered agent probably collapses into some negative int along the way, so it reaches the page as a parameter error. The other handlers covered by the unanswered-agent test already report AGENT_NO_ANSWER. I am widening calls::addProfile to return std::optional<int>, with an empty value meaning "no answer". I could reserve a magic negative code instead, but that would collide with real agent error codes. The optional keeps them apart. Here an empty result goes to agentFailure, and a present negative value keeps its invalidParameter message. The success path still calls setResult with the code.

The ipc_interface::addProfile path in the other handler table needs the same treatment through agentAnswered, and the backing call probably needs to map its parse failures to std::nullopt. The test adds pc.profile.addProfile to the rows, with a minimal addInfo of username and ksid. It also adds a "not run" answer alongside empty text and non-JSON, and expects a null result with the fatal AGENT_NO_ANSWER error.